The shared ledger types in ledgers::core still carry Portuguese names (LedgerTerceiros, FonteLedgerTerceiros, TextosLedgerTerceiros, QuadroLedger, LedgerFiliais and its companions). The rest of the API is in English, such as support::ThirdPartyWalk and ThirdPartySteps. These should get English type names so the naming is consistent. Behaviour must stay exactly as it is.

Today LedgerTerceiros wraps a support::ThirdPartyWalk. It runs it from Executar, and in ImprimirTerceiro it asks its FonteLedgerTerceiros to load each party's dataset. It formats through a QuadroLedger member, and TextosLedgerTerceiros supplies the amount field, the break variable and the total text. The support layer around it already speaks English, but these class names do not, and the establishment ledger (LedgerFiliais with its Fonte, Textos and Opcoes types) has the same mismatch. I am renaming the types only: ThirdPartyLedger, ThirdPartyLedgerSource, ThirdPartyLedgerTexts and LedgerFrame, along with the Establishment* counterparts. I leave the method names (Executar, ImprimirTerceiro, Carregar) and members such as fonte_ and quadro_ as they are, so the change stays small and reviewable.

Every user has to follow the rename. That means the header declarations and the constructors and methods in this file. It also means the classes that privately inherit the source interface, TDuesLedgerByContractor and TPaymentsLedgerByContractor. It includes the call site in ImprimirInterno and the ImprimirComSubtotais signature that takes the frame. A full build is the real check, and rendered report output should stay unchanged.